For the empty-runtime benchmarks, the suite measures the baseline with all of the launcher's calls and the launcher itself, but not the baseline making only its runtime calls. Add that measurement for both archive placements, so the cost of the runtime calls can be told apart from the launcher's extra calls and checked against the baseline.

Today listProcessCases builds one argument vector for the empty runtime. It starts with empty.runtimeCalls, then "--with-launcher-calls", then the deployment's runtimeCallsArgs, and it registers only the "launcher-calls" and "launcher" cases. The normal archives already have a step from baseline to runtime-calls to launcher-calls. The empty-runtime chain jumps straight from kEmptyRuntimeBaseline to launcher-calls, so a regression can't be pinned on the runtime part or the launcher part.

I'll build the vector without the flag and push a "runtime-calls" case with it. Then I'll insert "--with-launcher-calls" at begin() + 1, right after the program, and push "launcher-calls" from the same vector. That keeps the flag where it was and avoids a second copy of the arguments. The consistency chain has to include the new middle step, and printTargets needs a floor ratio for it against the baseline. The header comment for emptyRuntimeCaseName must also name "runtime-calls". A test should check that both cases exist for each placement and that only launcher-calls carries the flag, in second position.